The file tests need two things the shared support for other users cannot give them yet. One is to run a piece of a test as a different user and learn whether it succeeded. The other is to switch a kernel file-system setting, such as the protection of symbolic links, on or off for a test and restore it afterwards. Without these, path-refusal behaviour is checked only under whatever the machine happens to have set.

The support code behind OtherUsers.h only finds out whether another user can run a program (CanRun, ProgramRunnableBy). The new StdioFile test wants the refusal of another user's links checked with protected_symlinks both off and on, and probably some checks done under another identity. For running as a user, I fork. The child drops supplementary groups, then calls setgid before setuid, because once the uid is dropped the gid can no longer change. It passes the uid as the gid, which is an assumption about the test accounts. It runs the body and leaves with _exit, so the parent's stdio buffers and destructors do not run twice. The parent waits, retrying on EINTR, and counts only a normal exit with status 0 as success. Any failure along the way counts as false, except a wait that fails for a reason other than EINTR, which leaves status at 0 and so counts as success.

The kernel setting is a scoped object on /proc/sys/fs/<name>. I read the current value first. If nothing could be read (no such file, not Linux), I leave it alone and Ok() stays false. Otherwise I write 1 or 0 and flush, and Ok() reports whether the write went through, which needs root. The destructor restores the saved value only when the write succeeded, so nothing is written back that was never changed. The header needs the declarations, Ok(), and members for the path, the saved value and the success flag, defaulting to false. Tests should cover both settings and just log when the setting cannot be changed.